On a noisy or two-wire RS-485 line the sensor link takes too much on trust. A request that times out or gets a garbled answer is simply reported failed, when asking again would usually succeed. Our own request, heard back before the sensor answers, is read as line noise. Answers carry no request number, so a late or repeated answer from a sensor can be taken as the answer to a later request to that sensor. I want failed requests asked again, echoes recognised, suspect answers flagged and named, and per-sensor line statistics kept, so results can be trusted and bad lines diagnosed.

Today SendCommand makes exactly one attempt. If WaitForAnswer runs out, it sets NoAnswer, remembers the address in recoveryAddress_ and emits requestTimedOut. An invalid reply gives BadAnswer and also marks the address for recovery. Recover then waits for the line to go quiet before the next request to that sensor. Discard counts a frame that arrived with no request waiting, and ParsePacket flags a frame from the wrong address. That is all the link notices. Nothing is retried and nothing is counted per sensor. In ReceiveChars an STX gets no special handling, so on a two-wire line our own echoed request is only noise.

The deeper problem is that a frame carries no request number. Suppose a sensor answers request N late. That frame can be accepted as the answer to request N+1, and every later answer to that sensor slides by one. The link only learns of this when one frame too many turns up, as a stray that Discard or the wrong-address branch sees. By then the earlier answers have already been handed out.

I will split SendCommand into a retry loop around a new Transact. The loop clamps Retries to the range 0 to MaxRetries. It asks again on NoAnswer, BadAnswer or a new Doubtful outcome, and stops as soon as the port is no longer open. Each transaction is recorded in a bounded deque of exchanges. A record holds the address, the expected answer kind, the command, its send and end times on a monotonic QElapsedTimer, and the received-byte count at both ends. Exchanges that ended NotSent or PortFailed never touched the line, so I do not record them.

When a stray frame with a good CRC arrives, OnStrayFrame counts it as repeated if it equals the last frame heard from that sensor, and as late otherwise. It then walks back through the exchanges. Each unbroken answered, unsettled exchange with the same sensor whose expectation the frame could match loses its answered status. The walk stops at a gap where no byte arrived and at least PacketTimeout passed between the earlier exchange's end and this one's send, because the line was provably quiet there. The commands found are emitted through answersDoubted, except the one currently settling, which its own retry will ask again. I chose this over doubting everything after a stray because the quiet gap is the only evidence that alignment held.

A retried answer, or any answer while SettledAnswers is held, must wait through a quiet period before it counts. SettleAfterAnswer does this and returns false, which makes the outcome Doubtful, if a stray for that sensor showed up meanwhile. I am pulling the quiet-wait loop out of Recover into WaitForQuiet, keeping its bound of ten time-outs so a line that never goes quiet cannot hang the program. Settle returns at once if the line has already been quiet long enough. For echoes, STX starts collecting, and the result counts as an echo only if it equals txText_ while a reply is awaited. A nested STX or SOH, or more than MaxEchoChars, drops back to normal parsing. Recover also clears the echo state. Letters outside 'a' to 'z' map to statistics slot 0.

Elsewhere, the header needs Doubtful, Retries, the statistics accessors, answersDoubted and a retry argument on transactionEnded. The log and cCommands must consume these. Tests should check: a time-out retried twice with the retries counter incremented; an echo of txText_ counted and not parsed; a stray after two matching answers doubting both back to a quiet gap; repeated versus late classification; Settle returning at once on a quiet line; and ResetStatistics clearing every address.